The simulated-Mac fact readers (running applications, displays, idle time, power, the group container) find their directory through the OCULANT_SIM_ROOT environment variable, read deep inside each call. That means tests must mutate process-global environment state to point readers at a temporary directory. This is fragile, keeps tests from running concurrently, and hides which component actually depends on the simulation. I want the simulated root to be an explicit input that callers supply and pass down. Tests should then construct a root from a temp directory directly, without touching the environment.

Today these tests build a Root helper that owns a TempDir and a ScopedEnvironment. Its constructor sets OCULANT_SIM_ROOT to the temp path. Then SimulatedApplications::read(), SimulatedDisplays::read() and SimulatedIdle::idleSeconds(now) are called with no location argument, and each one presumably resolves the root from the environment on its own. Tests for the group container and for SystemPower do the same, and in one of them the variable is explicitly cleared to std::nullopt partway through so the non-simulated branch gets exercised. The production consumer, NativeTriggerSources, calls simulatedMacRoot() at observe time to decide whether to watch the simulated fact files.

The root cause is that the choice "are we on a simulated Mac, and where" is ambient global state rather than data. Every reader re-reads it. Tests have to rely on RAII restoration of the environment, and the readers can't be pointed at two roots in the same process.

I'm introducing a SimulatedRoot value, which is an optional path judging by the if (m_root) / *m_root use and the std::nullopt argument to applicationGroupContainer. Every reader takes it as its first parameter: SimulatedApplications::read(root), SimulatedDisplays::read(root), SimulatedIdle::idleSeconds(root, now), SystemPower::read(root, paths), applicationGroupContainer(root, group). I could instead keep the zero-argument overloads as thin wrappers that consult the environment. I won't, because that leaves two paths to keep consistent and lets callers keep silently depending on the variable. NativeTriggerSources gets the root in its constructor, stores it in m_root, and forwards it to the audio-object and USB-registry members it builds. The simulatedMacRoot() call in observe becomes a check on m_root. AwakeControlStateStore::shared similarly takes a lookup built from the root via containerLookup(root). Somewhere near process start, the environment probably still has to be read once to construct the root. That entry point needs a look so running the binary against a simulated Mac keeps working.

Edge cases. A null root must mean "no simulation" and fall through to real sources, such as XDG_DATA_HOME/HOME for the group container. Invalid group names still return nothing even when a root is present. Readers given a root whose fact file is missing must return nullopt, which the first expectations in each test pin down. Idle time is computed against the supplied now, so it still grows as now advances.

Other things have to change too. Every call site of these readers needs updating, including tests that used ScopedEnvironment only for OCULANT_SIM_ROOT. Those drop the include. ScopedEnvironment stays where XDG_DATA_HOME and HOME are still exercised. In this file, Root now exposes path() returning dir.path() as a SimulatedRoot.

The tests should pin that the readers honour exactly the root they are handed. Applications decode strictly (sorted running list, frontmost) and reject the invalid texts. Displays reject count 33, external greater than count, and partially-null records, while the all-null record reads as absent. Idle gives 59.5 seconds at now and 119.5 sixty seconds later, and a null lastInput gives absent. For power, the simulated files must still override the real sysfs paths even on the read(root) overload.